File operation failures carry only a human-readable reason string. Code that has to decide what to do next, for example whether a path was not valid UTF-8, can only compare message texts, and that is fragile. Failures should carry a machine-checkable kind as well as the text shown to people.

Today realPath and linkText report a name that HostText::isFaithful rejects by calling FileResult::failure(FileReason::NotUtf8). That passes the text "It leads to a name that is not valid UTF-8" and nothing more. FileResult holds only an ok flag and a reason string, so a caller cannot tell this failure apart from others without matching the words. I am giving FileResult a FileError value. A new failure(FileError) overload fills in the standard text from the FileReason constants, so the message stays as it is and the caller also gets error() to branch on.

In this file only the two NotUtf8 sites need to change. The ENAMETOOLONG and other errno paths go through fromErrno and are not touched here. Other callers that use FileReason constants directly, such as those for IsFolder, ReadOnly and NoPicture, need the same switch, and the outsideDrive family now returns FileResult. A test should pin that a non-UTF-8 target yields error() == NotUtf8 with the unchanged reason text.